When the linear stretch is asked to stretch a rectangle onto one of exactly the same size, it still interpolates. It steps by (SrcSize - 1) / DstSize, so every pixel picks up a fraction of its right and lower neighbours and the picture comes out slightly blurred. A view at 100 % with the linear filter therefore does not show the picture's own pixels. Nearest, linear2 and spline stretches already behave like a plain copy at equal sizes. The linear stretch should do the same: land the source rows unchanged, honouring draw mode and master alpha, so an actual-size view is pixel-exact.

At the moment StretchLinearMode always takes the interpolating path. It computes startX and startY from the clipped offset, uses 16.16 steps derived from (srcW - 1) / dstW, and mixes each pixel with its right and lower neighbours, which are clamped to SrcRect. When dstW equals srcW the step is slightly under one source pixel. Position zero is exact, but every later pixel has a fractional weight toward its neighbour, so the whole rectangle is smeared a little. The test reference ReferenceLinear does the same thing, so the tests agree with the blur instead of catching it. The pinned-view checksums at scale 1.0 were recorded from that blurred output.

The fix is to short-circuit in StretchLinearMode before the step computation. When dstW == srcW and dstH == srcH, it hands the work to CopyRectBlend with DstRect's top-left and SrcRect, then returns. CopyRectBlend already does clipping, opaque versus blended drawing and master alpha, and the equality test for the other filters already compares against it. I could instead make the step exactly 1.0 at equal sizes inside the interpolation loop. That would still run the per-pixel mix and would depend on weights of 255 and 0 reproducing the pixel exactly, and I don't want to rely on that. I also add a guard so the shortcut applies only when Mode equals EffectiveMode(Src). CopyRectBlend probably reads the mode from Src itself, so if a caller forces a different mode, the general path has to keep handling it.

There are edge cases. Clipping is one: DstRect can run past the destination's right edge, and the copy has to clip the same way the stretch does. A bitmap stretched onto itself is another. The current code depends on finished rows landing before the next one is read. I should check how CopyRectBlend handles overlap, although at equal sizes and the same offset this is probably harmless. Master alpha below 255 in blend mode has to come out exactly as CopyRectBlend blends it.

ReferenceLinear needs the same rule. At equal sizes it should return the source pixel at the offset from DstRect, so the linear tests keep comparing against what the code now does. The pinned-view checksums for the two 1:1 cases will change. The half-scale and four-times cases stay as they are, because their sizes differ.

For tests, I'll widen EqualSizesMatchCopyRectBlend to cover sfLinear along with the other filters, both dmOpaque and dmBlend, and master alpha values of 255 and 140. It will use a rectangle wider than tall that is clipped at the destination's right edge. A view-level test should then confirm that at scale 1.0 with sfLinear the buffer is an exact window of the picture. That means exactly one offset near the centre matches row by row with memcmp, which shows that no neighbour is mixed in.